In the voice data listing, a voice name with a blank inside it prints with the blank missing: "MID SPACE" comes out as "MIDSPACE", and a test voice whose name has an inner blank before its number loses that blank too. The name listing already keeps these blanks, so the two listings disagree, and the full listing no longer shows the name the user stored. Names with inner blanks should print exactly as stored, with only trailing blanks dropped, and identically in the preview, a saved rich-text file and a printed PDF.

Today appendVoice builds the name by concatenating text(kNameFirst + i) over the kNameLength name rows. A row holding a blank probably comes back from that helper as an empty string, so each inner blank disappears and the letters on either side run together. That is why the listing tests currently expect "VOICE5" and "MIDSPACE". The name listing handles these rows differently and keeps the blanks, which is the behaviour I want here as well.

Rather than patching the general text helper, which the other data rows probably depend on, I'll add a small voiceName function in the anonymous namespace. It walks the name rows on the recordset, takes the first character of each row's value, and treats an empty value or an out-of-range position (EOF or BOF) as a blank. The raw string then goes through listingName, so characters outside printable ASCII also become blanks, just as the name listing prints them. After that I trim trailing blanks. A short name therefore still ends right before the bank tab. When the bank line is omitted, the single space and line break that follow it are unchanged, so that line should read "NAME:  MID SPACE " with one trailing space.

In the tests, the expected names in VoiceDataListingTest become "VOICE 5" and "MID SPACE". I also want a printing test that uses names with inner blanks and dots, "BRASS 1" and "A.PNO 17.1", and checks that the preview, the RTF read back into a document, and the PDF all show the same name after "NAME:  ". That needs makeList to accept first names and write them into the packed bytes, plus a helper that reads the PDF's text runs. The PDF check should look at the run that follows "NAME:  ", because the writer draws each piece of text on its own.